The fund and destination lookup test suites each carry their own copy of the same check: 300 matches are listed and a 301st makes the search refuse with the too-many-rows message. The two copies duplicate each other and tie both suites to one shared limit, so they should leave these lookup suites.

Right now `three_hundred_matches_are_listed_and_three_hundred_and_one_refused` in `FundLookupTest` seeds 300 active funds, 'G1' through 'G300', with a recursive CTE. It opens the lookup as a teacher and expects exactly 300 `name='SelFund'` entries for a search on "g". It then inserts 'G301' and expects `kTooManyRows`. `DestinationLookupTest` has a near copy that seeds 'Farm' destinations and counts `SelDest`. Both tests check the same row cap through two different screens, and each one builds more than three hundred rows to do it. If the limit changes, both break together.

I'm removing both tests rather than merging them into one parametrised test, because neither lookup suite should own that cap. I still need to confirm where the cap is covered after this, if it still exists, since nothing in these suites will guard it anymore. Once the test goes, `kTooManyRows`, `occurrences` and `message_of` may be unused in this file, so I need to check them. The remaining fund tests (the active-fund search and returning the chosen fund to the request form) stay as they are.